When a free guard zone rule undoes a shot, the shot pictures show only the restored position, and the drawn paths point to where the rule put the stones. Nothing shows what the shot actually did or that the rule stepped in. Viewers should see where the shot left the stones, faded under the restored position. They should also get a line saying how many stones were put back, and see the guard zone drawn on the ice when the match was played under the rule.

Today the scene header is the sheet scene struct with legend, game_line, id and scale fields. The renderer draws ice, house and lines, and shot_scene fills the stones with stones_of on the shown position. It also computes paths toward found.after, which for an undone shot is the restored position, so the trajectories end in the wrong place. I'll add a note string under the caption and a guard_zone flag that background uses to shade the area between the hog and tee lines and line_labels uses to label it. A helper, undone_stones, returns faded marks for stones from the played position whose slot differs in the shown one.

I compare in float because Position stores floats. Scene stones become the faded undone marks followed by the standing ones, so the standing stones draw on top. Paths should go to played_after in both the still and the page JSON. Tests should pin the note's singular and plural forms and check that unmoved stones give no faded mark.